Two problems show up in ledger reports. First, a quote whose effective date is zero (12/30/1899, which older programs wrote to mean "no date") should look the same as one with no date at all: blank on screen, in the printed PDF and in the exported file, never showing 1899. Second, on an older quote folder that lacks the written-status column, running a stored report that filters on that column should not run the report. It should show a single error box that names the report, the missing column and the table, so users know why nothing ran.

The task names two faults. A date equal to the zero point of TDateTime, 12/30/1899, is how older programs wrote "no date". It probably gets formatted like any real date, so it appears as a stray 1899 entry. The other fault is a stored report with a condition on MK_WRITTEN. Run against an older Quote table without that column, it either runs anyway or fails in a way that doesn't name the report, the column or the table. I still need to find out which of these actually happens in the controller and in the formatting paths before I settle on a fix.

For dates, I want the zero value and the empty value to both come out as blank. That has to hold in one shared place, or separately in the screen canvas, the print path and the export path, because all three are user-visible. The test has to cover all three: if I check only the screen, a print or export path with its own formatting could still leak 1899.

For the missing column, the check should happen before the query runs. It should raise exactly one mtError message with the report title, the column name and the table name. If a window still opens, it must hold no rows and a zero match count, so the caption shows no count.

The first test builds three quotes with clients Last1, Last2 and Last3. Their effective dates are "18991230", empty and "20261214". I locate the "Effective Date" column by searching the header row rather than hard-coding a position, so adding columns later won't break it. Then I map each last name to the trimmed value on the canvas. Trim probably comes from foundation/GenRoutines.h, and std::map needs its header. The map makes the comparison independent of row order and states the result in one equality. After that, I print to an A4 QPdfWriter, read the text back with pdftotext, and export with format 2. Each output must contain 12/14/2026 and must not contain "1899". The positive check matters: it shows the real date column was actually rendered, so the missing 1899 isn't just a sign of an empty output.

The second test uses a report fixture built with options that leave out the written-status column. I find "Written Quotes This Year" by walking the subcategories of categories 1 and 2 in the standard stored reports, and I assert that it was found. The controller's clock is pinned to the fixture's Today so the "this year" condition is deterministic. After RunStoredReport and a processEvents pass, I expect exactly one message, of kind mtError. Its text must contain the title and MK_WRITTEN, and it must match "quote" in any case, since I don't want to tie the test to how the table name is capitalised.

One edge case is whether a window is returned at all. I accept either outcome, but if one exists it must be empty. I then close it with Messages.answers set to false, so any save-or-confirm prompt on close doesn't hang the test or add a second box after the count has already been checked.